Writing an Any value through the unwrapped (NO_WRAP) path is slower than it should be. Every small piece, such as a number, bracket, space, indentation run, line end or escaped string run, is appended to the output's text one at a time, so large values pay the cost of an append for each piece. This path should be faster. The text it produces must stay exactly the same, byte for byte, as the wrapping path. That includes strict JSON writing that fails partway through a value: whatever was written before the failure must still end up in the output.

Today the Writer's direct path writes straight into `m_output.m_data`. In `append`, the code indents if `m_startingNewLine` is set, appends the text, and then appends a space. `newline` appends the indentation and `m_newline`. `writeString` scans for runs of plain bytes and appends each run and each two-byte escape separately. A table of short keys and numbers therefore turns into a long series of tiny appends to a growing string, and each append re-checks capacity and size. For this kind of output that per-call overhead is probably most of the cost.

My plan is to collect the bytes in a fixed buffer inside the Writer, `m_stage` with a `stageCapacity` of 16384, and hand them to `m_data` in one append per run. I considered reserving space in `m_data` up front, but the final size isn't known and reserving still leaves one call per piece. A growable string as the buffer would bring back allocation and the same per-append checks. A plain array with a `memcpy`/`memset` and a counter is the cheapest option. Column, indent and `m_startingNewLine` are still updated right away on the TextOutput. Only the bytes are held back, so all the bookkeeping stays as it is now.

Ordering is the main risk. Whenever the Writer falls back to TextOutput's own methods (`writeSymbol`, `printf`, `writeBoolean`, or the non-direct branches), those bytes must come after everything already gathered. I'll route every such call through an `output()` accessor that flushes first, so a direct call on `m_output` can't skip the buffer by accident. `deleteSpace` also has to change. The trailing space may now be in the buffer and not in `m_data`, so it checks the last gathered byte when anything is gathered, and falls back to `m_data.back()` otherwise, still only when the column is above zero. A piece bigger than the whole buffer flushes first and goes straight to `m_data`, which keeps the order.

I'll rewrite `writeString` as a single pass that writes into the buffer. Each source byte produces at most two output bytes, plus the two quotes, so I ask for `2 * size + 2` bytes. If the buffer can't hold that, I build the escaped text in a temporary string and append it once. The written length gives the column step, and the quote-parity flip on `m_insideDoubleQuotes` works as before.

Failures need care. In strict JSON, `cannotCoerce` throws partway through a value. Today the bytes written before that point are already in the output. With buffering they would be lost, so `serialize` must flush in a catch-all and rethrow, and flush again after a normal finish. I'll make `flush` public for that. I still need to check whether anything besides `serialize` constructs a Writer and would need the same flush.

The existing test already compares the direct and wrapping outputs byte for byte, with surrounding text that relies on the column and the trailing space. It only ran with coercion on, though. I'll add a third mode, JSON with coercion off, so that output cut short by an exception is compared as well. I'll also add a value with an array, a nested table, a boolean and a Vector3, so gathered bytes get mixed with fallback calls and with a failure in the middle of a nested structure. Line ends in both LF and CRLF stay covered.